With the copy-mode option, a restored file takes only the code file's permission bits. It does not take the code file's access and modification times, owner or group, the way gzip and xz treat the files they write. Two problems follow. If the restored file ends up in a different group, the source's group bits can let more people read it than could read the source. And while the file is still being written under its temporary name, anyone the umask allows can read it. Until the file takes its final name, only its owner should be able to read it.

Today make_temp opens the temporary file with 0666, so under the usual umask its contents are readable by others from the first write. In settle, when copy_mode is set, the only step is a chmod of temp_path to the code file's st_mode & 07777. That leaves three gaps. The times are lost. Owner and group stay the invoking user's. And if the group differs, the copied group bits go to the wrong group. The permission change also lands on a file whose bytes were already exposed under the looser mode.

I will create the temporary file with 0600 and move every permission decision into output_commit, which applies a new mode field with fchmod, or with chmod once fd is closed. output_claim seeds that field from the umask. umask has to be set to be read, so I cache the value once, relying on no other thread creating files in the meantime. A separate call, output_keep_attributes, overwrites the field from the source stat. It first tries fchown with both uid and gid, since only root may give the owner. If that fails, it tries the group alone, which any member may give. If the group still cannot be given, it narrows the group bits to what the group and others both have, so the result is never more readable than the source. This call sets the times immediately, so it must come after the last write. settle calls it in place of its chmod.

Several edge cases need care. fchmod failing on FAT is ignored, which leaves the file owner-only rather than failing the run. On Windows there are no permission bits, so the call keeps only the times, and the read-only attribute must not be set before the rename. Set-user-ID and set-group-ID bits come through, and applying them after chown matters because chown can clear them.

Tests should pin down the following:
- the temporary file is 0600 while it is being written;
- a plain new file ends up at 0666 minus the umask;
- with copy-mode, the restored file gets the code file's bits and mtime;
- when the group cannot be given, its bits are no broader than others'.